The application and the benchmarks still set up the program's own allocator at startup, and the benchmarks carry an environment switch to compare it with glibc's defaults. That tuning is no longer wanted. The application and every benchmark should simply run on glibc's default allocator, with no choice to make and no allocator line printed.

Right now runApplication calls setUpAllocator before it builds the QApplication. Each benchmark's main starts with chooseAllocator, which reads OSTREL_BENCH_ALLOCATOR and treats an empty or missing value as "program". For "program" it calls ostrel::setUpAllocator, for "glibc" it leaves the defaults alone, and any other value makes it print an error and exit with code 2. Unless it exits, it prints "allocator: ..." as the benchmark's first line. Once we stop tuning the allocator, the switch has nothing left to compare, so I am deleting chooseAllocator outright instead of pinning it to "glibc". I am also dropping the Common/Allocator.h includes, the calls in runApplication and in each benchmark main, the declaration and its comment in the shared header, and the mention of the allocator in the header's summary comment.

Other places need a look too. Any other benchmark mains that call chooseAllocator must change or they will not compile. Scripts or documentation that set OSTREL_BENCH_ALLOCATOR, or that expect the "allocator:" line, have to be checked. Whether Common/Allocator.h and setUpAllocator still have other callers, or can go away entirely, also needs checking. A test should show that the benchmarks build and run without the variable set, and that their output no longer begins with the allocator line.